The tool's usage text is out of date. It does not mention the newer options: make's photo rework options (`--fit`, `--quality`, `--auto-rotate`, `--strip`), `--quiet`, check's password and memory options and its reach warnings, or sheet's `--columns`.

There is also no way to ask for help on a single command; `gyrolook-pack check --help` should print just that command's entry. Long runs of make, check, sheet and extract need to report progress. If they are interrupted by a signal, they should clean up what they were writing and exit with the conventional status, so scripts and users can tell what happened.

Today `main` holds one long `kUsage` string, printed for `--help`. It describes extract, check, make and sheet with their old option sets: no `--quiet` anywhere, no `--password` or `--free-memory` for check, and a long make paragraph that now belongs in make's own help. Meanwhile the command files are gaining options. Extract drops `--quiet` from its arguments and uses a `ProgressReporter`. Check reports reach `warnings`, and sheet takes `--columns`. The top-level text has to catch up with all of that, and a trailing paragraph should explain the shared behaviour: progress on standard error, `--quiet`, and exit statuses 130, 143 and 129 after SIGINT, SIGTERM and SIGHUP.

For per-command help, I don't want a second copy of each description. That would drift from `kUsage` just as the current text drifted from the code. Instead I'll derive it: split `kUsage` on blank lines and return the paragraph that begins with two spaces, the command name and a space.

The first command paragraph starts with "Commands:\n", so that prefix has to be stripped before matching. The trailing space matters, because without it one command name could match the start of a longer one.

One layout detail bites here. The sheet and thumbnail entries currently sit in a single paragraph with no blank line between them, so `sheet --help` would print thumbnail's text too. I'll add a blank line there.

Make is the exception. Its top-level paragraph now ends with "See make --help", so `main` must not answer make's `--help` itself; it leaves that to `runMake`, which probably prints a fuller text. The `--help` check is `args.contains`, so it fires wherever the flag sits, and `-h` counts too. An unknown command yields an empty string and falls through to the normal dispatch, which presumably reports the unknown command as before.

Interruption needs care with threads. The guard has to be installed as the very first thing in `main`, before the `QCoreApplication` or `QGuiApplication` is built and before any worker thread exists. That way every thread inherits the same treatment of the stop signals and the guard alone decides what happens. Installing it later, or only inside the commands that write files, would leave threads that Qt or the decoders start earlier with the default action, and the process could die mid-write, leaving a partial output file. How each command removes its output on interruption lives in those commands and in the guard; here I only install it and describe the behaviour.

Tests should pin these down. `check --help` and `extract -h` print exactly their own paragraph and exit 0. `sheet --help` does not include the thumbnail text. `thumbnail --help` prints its paragraph. `make --help` reaches make's own handler rather than the top-level text. A bogus command with `--help` still reaches the unknown-command path. The full `--help` text should list the new options. If practical, a test should send SIGTERM to a running sheet or make and check both the status of 143 and that the output file is gone.